The English letter-rule benchmark assumes the shipped English rule file is the small hand-made set of 959 rules, and it builds its 20,000-rule synthetic comparison from that file. The shipped rules are now learned from the lexicon and run to about 20,000 rules. The hand-made set is still produced at build time. So the benchmark no longer measures what its comments and printout claim. It should time the hand-made rules, the shipped learned rules and the synthetic large file side by side, and report each one's median words per second against the hand-made rules.

Today the benchmark takes one argument: 0 loads the shipped Englishr.ttg, and any other value builds a synthetic file of that many rules. LargeRuleFile reads the shipped file, counts its rules by the lines holding a '[', and puts specific prose-free rules before each letter's general rules. A check then confirms that the synthetic file gives the same phonemes as the shipped one. All of this assumed the shipped file was the 959 hand-made rules. Now the shipped file is learned, and the hand-made rules come from scripts/make-english-rules.py at build time. So the synthetic file would be padding on top of an already large learned file, and the phoneme check would compare against a different rule set.

The fix is to give the hand-made file its own path. I will read it from a build-provided PARLAN_HAND_MADE_RULES, through a small HandMadeRules() beside ShippedRules(). The synthetic file then builds on the hand-made rules, and its equality check compares against them too. That keeps the original point: the synthetic file isolates the cost of extra rules that never fire. The learned file is a different kind of comparison. It gives different phonemes, so it gets no equality check and is simply timed.

A bare rule count no longer says which file is meant, so the argument becomes a small enum: hand-made 0, shipped 1, synthetic 2. I register them with DenseRange under the arg name "file" instead of two Args. The Rules constructor takes the enum, loads either real file directly, and only writes the temporary file for the synthetic case, always with kLargeRules. I thought about keeping the numeric argument and adding a special value for the learned file. That would make names like rules:1 misleading, so a named file index is clearer.

The ratio reporter here is almost the same as the one in the other benchmark. Both gather words_per_s per run name and take a median in Finalize. I will move that into a shared MedianReporter that takes a summary callback. Each benchmark then keeps only its own Summarise, which prints its figures. Here that means the three medians and the learned/hand-made and synthetic/hand-made ratios, with an early return when the hand-made median is not positive to avoid dividing by zero. The old reporter looked up names ending in "/process_time", which MeasureProcessCPUTime appends. I plan to query "BM_EnglishRules/file:N" without that suffix. I still need to check how the shared reporter keys its runs, whether it strips that suffix or matches on a prefix. Otherwise every median here comes back 0. Whether repetitions' aggregate medians are preferred over collected iterations also depends on the shared reporter.

Loading the learned file at about 20,000 rules also puts weight on the rule lookup path. Other work in the matcher goes with this: prefetching upcoming candidates in FirstFittingRule, ASCII child tables for wide focus nodes, and a single lock with atomic indexed flags instead of call_once. The benchmark is where that shows, so the learned-file row matters as a measure of that work, not just of file size.

To verify, I would run all three arguments. The synthetic one must not skip with "the large file's phonemes differ from the hand-made file's". Its rules counter should read about kLargeRules, and the hand-made one 959. The summary lines must print non-zero medians for all three files, which confirms the names match what the shared reporter records. The temporary file must still be removed in the destructor.